The reply to a page's command call is built with nlohmann's order-keeping JSON object only so that the id comes first, then "ok". That second JSON object kind is wanted gone from the program. The reply must keep its key order, and it must still reach the page even when the text is not valid UTF-8.

Today reply_message builds a nlohmann::ordered_json. It sets "orivane-reply" to the id, then "ok", then either "value" or "error", and dumps it with error_handler_t::replace so that bad UTF-8 never throws. The only reason for ordered_json here is key order, and the filter-rule code elsewhere is dropping ordered_json too, because key order means nothing to the webview. The reply is different. I want the id to stay first, and plain nlohmann::json would sort the keys, putting "error" or "ok" ahead of "orivane-reply". So I write the object's frame by hand around the one JSON value it carries.

The id goes in through std::to_string, which is fine for an int64. The value, or the error message as a JSON string, is dumped by a small lambda that uses the same replace handler, so quoting, escaping and bad-byte replacement stay nlohmann's job. A test should pin down the exact text for both a success reply and an error reply, including an error message holding a byte that is not UTF-8 and must come out replaced rather than throw.